The main window's style tabs do not yet give each menu kind its own editing panel. We need the page control to show, in order, "Site-Struktur", "Schrift", "Text", "Position", "Rahmen", "Hintergrund", "Optionen". Each style tab should hold a separate panel for the main menu, the submenu and the breadcrumb, each findable by name. Each panel should hide only the controls that do not apply to its menu kind. Without this, settings cannot be edited per menu, and irrelevant options such as floating or clearing show up for submenus.

Today the form's PageControl1 probably hosts one shared style editor per category, or none at all, so there is no object per menu kind to bind settings to. The goal is one panel per combination of category and menu kind. The categories are font, text, position, border and background, and the menu kinds are main, sub and breadcrumb. The names combine a frame prefix with the suffixes M, UM and BC, for example framePosUM. The panels also need to expose their kind so the form can route edits to the right settings, reached through something like form->panel(quilso::MenuSub, 2)->menuKind().

I'd rather build each panel from one shared style panel class, passing in the menu kind, than write fifteen hand-made frames. The differences between kinds then live in one place as visibility rules. Submenus cannot float or clear, so rgPosClear and rgPosFloat are hidden in framePosUM but stay visible in framePosM. The breadcrumb has no width setting, so gbPosBreite is hidden in framePosBC and stays visible for the submenu. Hiding these controls, rather than never creating them, keeps the widget tree the same for every kind, so lookups by child name never fail. The test needs to include style_panel.h for the panel type.

The test should check that the tab labels and their order are exactly as listed, that all fifteen panels exist by name, and the specific hidden and visible controls above. It should use isHidden() instead of isVisible(), because the form is never shown during the test. The lookup helper must report a missing child clearly instead of crashing when the parent panel is present. Finally, the test should confirm that the panel accessor returns a panel whose menuKind matches the kind requested.